Workstations whose monitors report no EDID are not handled properly when display info is refreshed. Such outputs have no serial or model, so the database cannot reliably match them to the rows it already has. Two of them can end up confused with each other, and repeated refreshes may not return the same records. Their stored resolution is also missing, since the sizes would come from EDID. Each EDID-less output should be registered as its own display, kept apart by its output name (such as VGA-1 and VGA-2). It should get the same id on every refresh and a resolution taken from its screen geometry.

Today DBDisplays::findBySerialAndModel and findBySerial compare with plain `serial = ?` and `i.value = ? OR d.model = ?`. A display without EDID gives a null QString for serial and model. That binds as SQL NULL, and a NULL comparison is never true. So the lookup never finds the row it stored earlier, which probably leads to a fresh insert on each refresh or to a mismatch. describedSettings also writes ResolutionHorizontal and ResolutionVertical straight from info.width() and info.height(), which are probably zero without EDID.

I want lookups to treat NULL and empty text the same. I'll wrap the columns in COALESCE(…, '') and bind a small `text()` helper that turns a null QString into an empty one. I could normalise the values only at insert time, but older rows may already hold NULL, so matching on both sides is sturdier. The model branch needs care. `d.model = ?` with an empty model would match every row whose model column was never filled, so I only allow that branch when d.model is non-empty. For resolution, I fall back to recordRect(info) when width or height is not positive.

Telling two such outputs apart needs an identity other than EDID. The test expects getRealSerial to return the output name, and displayIdentity to give "output:VGA-2". I still need to check how RefreshDisplaysInfo picks that identity and stores it, and change it if needed. The test writes a sim workstation with two EDID-less outputs on one card and selects the sim platform. It then checks that there are two distinct ids, the output name as the serial, a horizontal resolution of 1280 from the rect, and that a second refresh returns the same ids. Afterwards it resets CurrentDisplays and Platform.